Tip windows grow to their whole text's height, so a long tip can run past the screen's edges with no way to read the rest. Every dialog that fits itself to a text should follow one rule: stay a margin inside the screen and scroll whole lines beyond that.

Today fitTextBox works out the room itself. It takes the screen height, less SCREEN_MARGIN above and below and less the pixels around the box. A text that wants more than that gets a box of whole lines, minus the inset kept clear of the band, and starts from its first line. AnswerDialog clamps its message box with its own arithmetic. The tip window sizes itself to the content height with no limit at all. Keeping the rule in one dialog's private helper means each caller repeats it or goes without. So I am moving the room calculation and the whole-line fitting onto TextBox, which every caller already holds. SCREEN_MARGIN moves there with it. This class's copy goes, so only one value exists, and the fitTextBox comment points at the TextBox names.

Edge cases: a zero font height must not divide by zero, so the line is at least one pixel, and a box that scrolls always keeps at least one line. After resizing, the box resets its scroll and recomputes its content height. Tests should pin down three things. A text that exactly fills the room does not scroll. One pixel more gives a whole-line height that accounts for the inset. The scroll always starts at the top.